The main window chooses its layout using bare integers. The mode is a qint16 that takes values 1, 2, 3 and 5. The tab-pane selector takes 0, 1, 2 and the odd value 22. The left-pane selector takes 0 or 1. Nothing ties these numbers to their meaning, and nothing stops a caller from passing the wrong one, so the code is hard to read and easy to break. I want these choices expressed as named, type-checked values, so that a wrong pane or mode becomes a compile error. Behaviour must stay exactly as it is.

Today the mode enum is unscoped and backed by qint16, with values Favourites = 1, Registration = 2, Search = 3 and RecordView = 5. The m_mode and m_previousMode members and the mode() accessor are typed as plain qint16, so any number can slip in. ShowTabPanes(int) shows one widget per value: 1 shows the web pane, 0 the entry body, 2 the scrap list and 22 the record body. Value 2 also enables the list and sets the header width, and 22 lowers the list. ShowLeftPane(int) treats 0 as the tree pane and anything else as the record sheet. Callers have to remember these codes, and 22 in particular has no visible reason to exist.

I'll make Mode a scoped enum class and add two more: TabPane with Entry, Browser, List and RecordBody, and LeftPane with Tree and Sheet. The two Show functions will take these types. I'm not reusing the existing Tab enum for panes, because tab index and pane are different things: the search tab shows either the List or the RecordBody pane. Mode no longer needs explicit numeric values. That holds only if nothing stores, compares or serialises the old numbers, so I still need to check every caller of mode(), for example the help or test code, in case it relies on 1, 2, 3 or 5.

One difference to keep in mind: with the int version, any value other than 0 picked the sheet. With a two-value enum that looseness disappears, which is what I want. Every call site has to change: startUp, SetLeftPaneWidth, onTabSelected, CloseModeWindows, ShowFavouritesMode, ShowRegistrationMode, showSearchPanes, ShowRecordMode, the picker, sheet-edit and calendar handlers, onResultsReplaced, OpenOtherDatabase, and the toolbar lambda that sets Registration. The scoped enum will not convert implicitly, so the compiler will flag any call site I miss.

Tests should check that each TabPane value shows exactly one of the four widgets. They should also check that List enables the list, that LeftPane::Tree versus Sheet swaps which widget is visible, and that mode() reports the expected Mode after each tab is selected.